The SSE2 path of find_pair, which looks for two adjacent bytes (with optional case folding), moves through the text only 16 bytes at a time. Each step does two overlapping unaligned loads and stops on the first hit. On long texts where matches are rare, this is slower than it needs to be. I want the vector path to cover more bytes per iteration and still return exactly the same position as the scalar loop for every input, including pairs that straddle block boundaries and searches near the end of the text.

Right now find_pair's SSE2 loop advances 16 bytes per step while at + 17 <= size. It loads the block at `at` and a second block shifted by one byte, ORs both with fold_bits, compares them with want_a and want_b, ANDs the results, and returns the first set bit of the movemask. Every byte therefore gets loaded twice, and every 16 bytes pays for a branch. When hits are sparse, that overhead adds up.

My plan is a 64-byte step. Four 16-byte loads each feed two movemasks, and the masks are packed into 64-bit firsts and seconds words. A pair at position i means a at i and b at i + 1, so the candidates are firsts & (seconds >> 1). That shift leaves bit 63 without a partner inside the block. I fill it with the byte at at + 64, folded the same way. The loop condition at + 65 <= size guarantees that byte exists. I prefer this to widening the overlapping-load scheme, because it loads each byte once and branches once per 64 bytes. Each movemask is cast to unsigned before widening to uint64_t, though its value fits in 16 bits and is never negative, so sign extension could not leak into higher bits anyway, and the lowest set bit still gives the first match, found with __builtin_ctzll. I also need to include <cstdint>. The scalar tail then handles whatever remains, as it does now.

The risky spots are the pair that crosses bit 63 into the next block, the fold applied to that extra byte, and texts whose length is just under or just over 65 from `from`. The randomized search test currently caps texts at 70 bytes, which barely exercises even one full block. I will raise it to up to 159 bytes, so longer texts span one or two 64-byte blocks and a boundary-crossing pair can occur. I will halve the round count to keep the runtime reasonable, and keep comparing against plain loops for every starting offset.